When the central registry in «Configuración del registro» is changed, evaluations that were waiting in this machine's outbox for the old registry get sent to the new one at the next send, because the outbox does not record where each one was meant to go. They should stay in the outbox until their own registry is chosen again. Sending to a different registry should leave them untouched and say how many are waiting and for which registry. The registry window should also warn about evaluations waiting for another registry, so nothing lands in the wrong database or goes unnoticed.

Today `BandejaSalida` is built only from a file path, which `archivoPara` puts beside the local registry file as «Pendientes de Envío.sqlite». `guardar` writes the record's columns plus the identity columns. `enviar` then loops over `pendientes(porLote)` and pushes every row to whatever `RegistroServidor` it is handed. Nothing in a row says which server it was written for. The outbox file is tied to the machine's registry path, not to the server, so switching the configured server and sending moves the old evaluations into the new server's database.

I want each row to carry its destination. I'll key it with a new static `registroDe(ConexionServidor)` built from the server name, lowercased, with an empty name taken as "localhost", plus the database, joined by a slash. The constructor gets a second argument, `servidor`, and `guardar` binds it into a new `servidor` column, or NULL when it is empty. `AbrirRegistro` already has the connection at hand, so it passes `registroDe(conexion)`. The constructor probably also needs a default so the single-argument form still works where only counts are read.

I could instead give each server its own outbox file. That breaks two things. Existing outbox files must keep their rows, and the local-file window needs one place to look for anything waiting beside it. A column in the same table keeps both. For files created before this, `CREATE TABLE IF NOT EXISTS` will not add the column, so I check `pragma_table_info` for `servidor` and run `ALTER TABLE … ADD COLUMN` when it is missing. Old rows come out NULL.

Those NULL rows are the awkward case. I have no way to know their registry. The most likely answer is the one being sent to now. So at the start of `enviar`, after `reparar()`, `asignarServidor(nombre)` fills NULLs with the current registry's name. The loop then reads batches with `LeerPendientes` filtered by `"servidor" = ?`, ordered by rowid with the limit. The duplicate-detection and confirm logic stay as they are.

After the loop, `pendientesPorServidor()` groups the rows by `COALESCE(servidor, '')`. Every key other than the current name adds to a new `resultado.deOtroRegistro`, which `ResultadoEnvio` needs as a field. I build a message naming each registry and its count. I set it as the error only when no earlier error is already there, so a real send failure is not hidden. `cantidad()` still counts every row, so the pending total includes the other registry's rows. The CLI then reports "Pendientes: 1" and presumably exits non-zero because an error is set. The GUI gets a warning label. In server mode it drops the empty key, since those rows will be claimed at the next send. For a local file it opens the outbox beside it, if one exists.

Tests should pin several things. Save one record into an outbox tagged for server A, then send through the CLI to server B. That should send nothing, leave one pending, exit with 1, name A in stderr, and leave B's count at zero. Sending to A should then store the record and exit 0. In the window, the label must show "1 para el registro central «A»" both when B is configured and when only the local file is used, and it must stay hidden when A is configured.